Long computations such as LEM2 and the exhaustive search now run on a worker thread. Their results arrive later through the window's posted tasks, so a test that runs a compute command and then checks the outcome sees only a half-finished run. Most application tests should still read as if a command finishes its computation before returning. A few tests need to leave a run going so they can check the greyed menu or cancel it.

Right now the test fixture owns a plain Application over a RecordingScreen. Once a compute command hands its work to the worker, runCommand returns while computing() is still true. The results, the menu state and any messages come back only through tasks the worker posts via Screen::post. Making runCommand block inside Application would defeat the purpose. Asking every test to pump the screen by hand would clutter dozens of tests.

So I'll wrap Application in a test subclass. Its runCommand calls the base and then settles. Settling means running posted tasks through screen_.runPosted() while computing() holds and a task was actually run, so the loop can't spin forever when nothing is queued. startCommand skips the settle, for tests that look at the menu mid-run or cancel the run. I still need to check that RecordingScreen keeps a queue of posted tasks and that runPosted returns whether it ran one. The tests should pin down that settled commands leave results shown, and that a started command leaves only CancelComputation enabled.